The virtual microphone buffer starts playing as soon as it holds one quantum plus one device block, so the delay it settles on depends on the phase between the device callback and PipeWire's cycle. At an unlucky phase, a block arrives only just before it is needed, and a device callback or PipeWire thread that wakes up a little late causes an underflow and an audible gap. The delay should always be exactly one quantum plus one block, whatever the phase, so that each block arrives a whole block early and normal wake-up jitter on either side causes no underflow.

Today `read` computes `target = frames + block` and, while priming, plays silence until the ring level reaches that target. It then plays steadily, and counts an overflow when the level reaches twice that target. Frames leave the ring a fixed number of frames after they enter, so the delay is constant. But the level at the moment priming ends depends on where the newest block fell relative to the read. The delay therefore lands anywhere between a block's worth below the maximum and the maximum itself. At the low end, the next block is written just before the reader needs it. The simulation never shows this, because its clocks are perfect: writes happen exactly at `writes * block / rate`, and reads happen exactly on their phase. That is also why the existing test only checks `minDelay() >= 0`.

The fix is to choose the starting point by time rather than by level alone. The buffer already keeps the time of the last write. When priming, I convert `nowNanoseconds - lastWrite` into frames to get how long ago the newest block was produced, and limit that `phase` to between zero and one block. The reader then waits for `frames + 2 * block - phase`. At that point the oldest frame it plays was produced exactly one quantum plus one block before this cycle. The delay is always the largest allowed, and every later block arrives a full block before it is read. I round the phase up, less a thousandth of a frame, so that rounding to nanoseconds never pushes the delay above the maximum. If there has been no write yet (`sequence == 0`), or the state is not `consistent`, the reader stays silent.

A simpler fix would be to raise the level target by a block. I reject that because it only shifts the phase-dependent range upward and could exceed the promised maximum of one quantum plus one block. Using the write time pins the delay itself.

In steady state the ring now holds up to a quantum and three blocks before a read, so the overflow threshold has to move to `2 * (frames + 2 * block)`. Otherwise ordinary operation would count false overflows. The class comment needs rewriting to describe the fixed delay, the one-block margin that absorbs jitter, and restarts at the same delay after an underflow or overflow.

The tests need several changes:
- **Simulation jitter:** the simulation gets optional `writeLateness` and `readLateness`. Each callback runs up to that share of its period after its due time, drawn from a seeded `juce::Random`. Ordering and timestamps use the late time, while the frame indices still follow the due times.
- **Delay test:** the existing test tightens its lower bound to more than `(quantum + block - 1)` frames, so an early delay is caught.
- **New jitter test:** it runs 256-frame blocks against 235-frame quanta at several phases. Writes are up to 0.9 of a block late and reads up to half a quantum late. It expects no underflows or overflows and a constant delay. The delay is bounded by the quantum, the block and 0.9 of a block, because the start can be measured from a late write.
- **Stall test:** the restart after a stall is now rounded to a frame, so its "as before" tolerance loosens to one frame.

The restart test in the idle case also changes. The writes and reads there are nanoseconds apart, so the phase rounds to zero, and a 256-frame quantum needs three 256-frame blocks before sound plays. After the missing-channel write, two blocks of 0.25 remain to be read before silence.